On Windows, a new settings file, or one that so far holds only ASCII, is written as UTF-8 once a non-ASCII text such as a nickname like "böb" is entered. The started programs read their command line in the ANSI code page, so they get garbled text. On Windows such files should be written in Windows-1252. Files already written as UTF-8 should stay UTF-8.

Today both EncodingOf overloads pick Utf8 whenever every byte is valid UTF-8, and Windows1252 only when some byte is not. A file that is empty or pure ASCII is valid UTF-8, so it always comes out as Utf8, and the first accented text saved into it is written as multibyte UTF-8. On Windows the game is launched with its command line in the ANSI code page, so it sees mojibake. The detection cannot tell "chose UTF-8" apart from "nothing decided yet". Only a file that already holds non-ASCII UTF-8 shows that someone chose UTF-8, and that case must keep working.

I'll add a small IsAscii check and a helper that maps "valid UTF-8" to an encoding. On _WIN32 all-ASCII maps to Windows1252 and anything else stays Utf8; other platforms keep Utf8 and discard the flag. The vector overload uses the same helper, with allAscii computed over every text, so both paths agree. An empty vector or empty file counts as ASCII and so becomes Windows1252 on Windows. The header comment needs a matching update. The tests should pin down two things: a new file saved with "böb" contains the single byte 0xF6, and a non-ASCII password such as "sécret" reaches the launched command line intact.